Some details of the desktop windows still differ from how the program is supposed to look and behave. After a new player registers, the rule notice must carry the caption "Вертан". The "clear journal" confirmation must be titled "Confirm". The ratings grid on the ratings window must have a light green base colour (192, 220, 192), no frame, and a visible vertical header as its row indicator. These details matter to users who know the familiar screens, so the tests should check them from now on.

The window tests already check the kind and text of each message box: the Notice after registration and the Confirm before the journal is cleared. They do not check the caption. On the ratings form they check the DBGrid geometry, edit triggers and selection behaviour, but not its look. So a caption or styling can drift without any test failing. I want the tests to pin the caption strings and the grid's appearance exactly.

The box recorder apparently has a caption field next to kind and text. I still need to confirm that the message helpers fill it in, and that the registration notice really passes "Вертан" instead of relying on a default title. The confirmation should be titled "Confirm", and the helper probably has to take that title explicitly. For the grid I will check its palette Base colour against QColor(192, 220, 192) and frameShape against QFrame::NoFrame. I will also check that verticalHeader() is visible, because it plays the part of the row indicator. The form setup probably needs to set these if it does not already.

One edge case is the palette. If the colour comes from a stylesheet, palette().color(QPalette::Base) may not report it before the widget is polished, so setting it through the palette is probably the steadier choice. The header must also stay visible after the model is attached, since some code may hide it by default. The tests should assert the exact caption strings and the grid properties. The existing tab-order and click behaviour must stay the same.